The History page is cramped once it sits in the trainer window beside the table. The group table's mistake column reads like "1 (33.3333%)". The line table repeats the chart's name on every row and spreads the count, the wrong count and the share over separate columns. The trainer window should offer "This hand", "Practice", "Strategy" and "History" as tabs, with narrower tables: the group share alone, and each chart's name once in bold above its lines. The screenshot mode should show the History tab as it really appears there.

Today the history tab's test expects the groups table to give the mistakes as a count plus a share, such as "1 (33.3333%)" for practice. It expects the lines table to have one seven-column row per chart line: chart name, line number, line name, count, wrong count, share and coins. The `--screenshot` path builds a bare `HistoryTab` over a temporary store. It gives the tab a green palette and grabs it on its own, so the picture shows nothing of the window the tab will live in.

What I need follows from the trainer window becoming four tabs. In its order, History comes fourth, after "This hand", "Practice" and "Strategy". A page squeezed into a window beside the table cannot afford seven columns, nor a chart name repeated on every row. So the groups column drops the count and keeps only the share ("33.3333%", "50.0000%", "0.0000%"). The lines table gets a bold row per chart with an empty first cell and the chart's name, for example "expert". The lines follow as five cells: number, name, count, "wrong (share)" and coins, so "2 (66.6667%)" sits in one cell. The groups table keeps the count in its own column and only drops it from the mistakes cell. I could have kept the chart column and just narrowed the others, but the header row is cheaper in width and reads better when a game has several charts.

The edge cases are in that header row. With one chart and one line, the lines table now has two rows, not one, and row 0 must carry the bold flag. Each further chart would add its own header row, so counting rows has to allow for them. The "this session" scope must give the same groups format, so the table row under that scope becomes "0.0000%". The confusion list's wording does not change.

For the screenshot I would rather capture the real window than dress up a lone tab. So I call `CreateTestWindows`, fill the sample history at `DefaultHistoryPath()`, show `Form1`, open the trainer and switch `tabs` to widget 3. I should probably check that the test windows point the default history path somewhere temporary, so the sample does not end up in a real user's history. A trainer window sized for "This hand" may be shorter than the History page. I resize it to the history tab's size hint plus the tab bar's height, so the whole page shows as it would on a large screen. The file needs `QTabBar`, `QTabWidget`, `trainer_window.h` and `windows.h` for this.

Elsewhere, `TrainerWindow` gains `tabs`, `thisHand`, `practice`, `strategy` and `history`. Its old controls are forwarded to a "This hand" tab, and `scroller()` now refers to that tab's scroll area. The trainer window's own tests cover the tab labels and order. They also check that "This hand" is shown first and that the table keeps the keyboard after the user visits another tab and comes back. The history tab itself has to build the new rows and set the bold flag.

The history test should pin down the exact cells of every group row under all sessions, and of the table row under this session. It should check the lines table's row count of two, the header's cells "" and "expert" with `bold` set, and the line row's five cells. The confusion text stays checked as before, so the reformatting cannot slip into it.